The XML parser class now lives in the `kitbag` namespace. The unqualified uses of `CXmlParser` in the ethernet scan descriptor code, the IP configuration reply handling and the descriptor tests no longer resolve. Those call sites need to build again and keep parsing exactly as before.

Today `CEnetScanDescr::FillMembersFromXML`, `CEthernetScan::ConfigIP` and the `ConfigurationDocumentIsEscapedAndReadsBackEverywhere` test each declare a plain `CXmlParser`. With the class placed inside `kitbag`, that unqualified name probably no longer resolves at these sites, so they stop compiling. I could add a `using` declaration or a `using namespace kitbag` near the includes. But writing `kitbag::CXmlParser` at each declaration keeps the dependency explicit and pulls nothing else from `kitbag` into these scopes.

Parser behaviour does not change: `FillAndParse` and `GetValue` are called the same way. The existing test already checks what matters. It round-trips hostile user text through `GetIPConfigXML` and reads back the `UserText` and `IPAddress` items. So I only qualify the name and expect it to pass unchanged. Any other unqualified users of the parser still need a look.